When a compared face's file goes away and is then read again unchanged, the overlay in an editable specimen keeps drawing from the font object opened before, which can no longer read anything. The overlay should switch to the freshly opened font so the comparison shows glyphs again.

Right now setOverlayFont returns early when the new and old overlay are both empty, or when both are present and their cacheKey values match. The cache key describes the face, not the particular opening of it. So if the file vanished and was read back as it was, the new Font carries the same key as the stale one. The early return keeps the old object, and since that object no longer reads the file, the overlay goes on drawing from a dead font. Dropping the early return altogether would trigger a refresh on every redundant call. What I want to test is whether the two objects are the same opened font, so I'll compare with isSameOpenedFont and leave the rest of the guard alone. I'll also write a comment explaining why the key alone isn't enough.

The empty and invalid cases don't change. An invalid font still becomes nullopt, and two nullopts still return early. A test should set the overlay from one boxFont, then open a second one and check that its cacheKey equals the first's. After passing the second to setOverlayFont, the test should confirm that overlayView()'s font is the same opened font as the second one.